Today the game has only one overall volume and a mute switch. Players want to turn each kind of sound up or down separately: music, warnings, announcements, interface sounds, and rooms and surroundings. For example, they may want quieter music while warnings stay loud. The choice should be kept between sessions and applied whenever sound is in use.

GameWindow::useSound currently passes only settings_.volume and settings_.muted to the PlayerSound. setVolume probably clamps the value, stores it and forwards it. The sound side is gaining a per-kind volume: LoadedSound keeps a value for each kind until its output is ready, and SdlSoundOut picks a file's volume from its kind. The window has to feed that from its settings. I will loop over kSoundKinds in useSound so a newly attached sound gets every kind's stored volume, not just the overall one. I will also add setKindVolume(int kind, int percent) for the menu's sliders.

The menu hands over a plain int, so I check that the index is within 0 to kSoundKinds - 1 and ignore it otherwise. I clamp the percent to 0–100, store it in settings_.kindVolumes, forward it if sound_ exists, and call storeSettings. Settings also needs a kindVolumes array. Its load and save code and its defaults still need a look; 100 seems the likely default. A test should check that out-of-range kinds are ignored, that values are clamped, and that stored volumes reach a sound attached later.